Each screenshot-capture program repeats the same start-up block in its main. That block resolves and creates the output directory, starts a headless platform with 1024×768 graphics, switches to the content directory, fixes the clock mode and seeds the RNG. The copies can drift apart, so they should share one setup routine.

Right now this program's main turns argv[1] (or ".") into an absolute path and creates that directory. It then calls initPlatform with a headless config and openGraphics at 1024×768 with refresh 60, returning 1 if either fails. After that it calls changeDir to BRODLIN_CONTENT_DIR, sets the FixedStep clock and calls seedRnd(5). The match-screenshot program has the same sequence with seed 7, and other shot programs probably do too. I'll move the sequence into a shared openShotProgram(argc, argv, seed) that returns an optional string holding the output directory, or nothing on failure. main then keeps its existing "return 1" exit and assigns outDir from the result.

The seed is the only thing that differs between programs, so it becomes the parameter. Each program's seed has to stay the same (5 here) or the captured images will change. The helper must keep the current order: create the directory before starting the platform, and call changeDir before any catalogue loads. This program still loads its catalogues and backgrounds itself, so those calls stay as they are. A regression check should confirm the screenshots are unchanged and that an init failure still exits with code 1.